The tray GUI test that brings the window back from the tray icon and then quits through the icon's context menu is flaky on busy machines. The test right-clicks the icon a second time to open the menu and choose Quit. Now and then the menu never shows up and the test fails, even though the first right click earlier in the same test opened it fine. The test should pass reliably under load, and when the menu does fail to open, the log should say enough about the state of things to tell why.

Today `click_icon` syncs with the X server, takes the centre of the tray icon's geometry and sends the synthetic click. When the test reaches Quit, it hides the window to the tray with `close_to_tray`, right-clicks once, and waits for the menu to be visible and its window exposed. If that wait fails there is no second chance and no diagnostic. I see two likely causes. First, the pointer is still resting on the icon from earlier clicks, so its tooltip can pop up. With no window manager, a QTipLabel window in the screen corner can sit right under the pointer and take the click. Second, a loaded X server sometimes seems to drop the second right click outright.

For the tooltip, the cleaner fix is in `click_icon` itself, so every click benefits. I'll call `QToolTip::hideText()` and then spin until no top-level widget that inherits QTipLabel still has an exposed window handle. Only after that do I sync and click. Matching on the private class name is a bit fragile, but QToolTip offers no public handle to the tip window. For the lost click, I'd rather retry the click than stretch the timeout on one attempt. Retrying covers a click that never arrived, and a longer wait can't fix that. So I'll allow up to three attempts, each waiting 8 seconds for the menu to be visible and exposed, then assert that it opened.

When an attempt fails, it should write to std::cerr whether the menu is visible, whether it is exposed, whether any popup is active (`QApplication::activePopupWidget`), and whether the main window is visible. That way the next failure tells us which side went wrong. The test itself still pins down what it always did: the menu opens and Quit, chosen from it, ends the app after the hub stops.